Nineteen composite filters are listed in the filter catalogue but do nothing when chosen: Charcoal, Color Pencil, Color Pencil 2, Crayon, Pointillism, Watercolor and Ink, Levels, Contrast Mask, Photo Pop, Photo Detailer, Radiant, Radiant 2, Drop Shadow, Frosted Glass, Glow, Edge3, Emboss3, Outliner 1 and Outliner 2. Users pick them from the menu and nothing happens. Each should do its real work on the current layer through the normal dispatcher. Frosted Glass should scatter pixels the same way on every run. The dispatch tests should then treat all nineteen as working filters.

The dispatch test has a fixed set of catalogue names that have no operation yet, and the test expects each of them to run nothing. It also sweeps every name that does have an operation and counts them, expecting 90. Right now the nineteen composites sit in that "no operation" set. Once they are wired to real functions, they must leave that set. If they stay, the first test fails, because a row it believes is empty now runs something.

The composites are mostly chains of existing in-house and library filters, and most end in a blend-mode merge. Levels and Frosted Glass are the exceptions. Frosted Glass needs a scatter step that the transform library lacks. I am adding a Random kind next to Offset. It moves each destination pixel to a source up to `amount` pixels away, chosen by a hash of (x, y). That keeps the result repeatable, which a test can rely on, unlike an unseeded RNG. An amount of 0 leaves pixels where they are, and a negative amount is rejected.

In the sweep, the count rises by exactly nineteen, from 90 to 109. That count pins down that every one of these rows is now reachable. The sweep probably also checks that each filter changes the layer, except for an allow-list of names that leave it as it was. Drop Shadow belongs on that list. The test page is an opaque random picture, and Drop Shadow lays the untouched picture over its shadow, so no shadow shows through. I will put a comment next to it so the exemption does not look like a hidden failure. Glow Outer is already on that list. Plain Glow should still change the picture, and the sweep should confirm that.

Beyond the dispatch tests, the new filter functions need declaring and wiring into the catalogue. The API call table needs entries for the Photo Pop and buffer blur-more calls these composites use. The benchmark page setup is also moving into a shared helper so a composite benchmark can reuse it.